Two things go wrong when the door talks to its caller. When a caller's client stops reading, a send can hang the door, so the node stays held and the sysop's console falls behind what was drawn. When the descriptor named in the drop file or by -S is not a socket (DOOR.SYS saying "COM1:" means standard output, or a wrong number), the door may treat it as the caller's link and write telnet bytes into the sysop's terminal or a file. A non-socket descriptor should be left untouched, with no carrier reported. A stalled caller should count as gone after a bounded time, and the console should be current while the door waits.

SendAll calls send with only MSG_NOSIGNAL. It bounds its wait only when send reports EAGAIN, which the existing comment ties to a socket that someone switched back to non-blocking, and the limit is the constant SEND_STALL_LIMIT_MS of 10000. On a blocking socket the bound never applies. A client that stops reading fills the socket buffer, and send then sits in the kernel for as long as the client stays quiet. The node is held, and nothing the door drew before that write reaches the sysop's terminal until the caller reads again.

My fix is to make every send non-blocking with MSG_DONTWAIT, so the door does its own waiting whatever mode the socket is in. I prefer that to setting O_NONBLOCK with fcntl. The descriptor is inherited, and the BBS probably still holds a copy (the close tests already keep a BbsCopy), so changing file status flags would change them for the BBS as well. The stall limit becomes FSendStallMs, counted from the last send that made progress and taken from COMM_SEND_STALL_SECONDS in comm_internal.h, and tests can shorten it. When the limit runs out, the carrier counts as lost and the rest of the block is dropped, so the next key wait takes the hang-up path. Once the carrier is gone the door does not wait again. Before the first wait in a block it calls a console hook once, so the sysop's screen catches up.

The second problem is in CommOpen. It should take over a descriptor only if it is an open socket, and the sys/stat.h include is there for that check. A pipe, a regular file, a descriptor number that is not open and a negative number must all be left exactly as they are. That means the descriptor stays open, its mode is not changed, and nothing is written to it, the telnet opening included. The carrier must read as absent at once. I still need to look at what CommOpen does today with such a descriptor, but I suspect it sends the opening. The input handle should then report -1, CommCharAvail should be false, and CommWrite and CommClose should do nothing.

The unit test for CommOpen runs a table of those four cases. For the ones that are really open, it sets O_NONBLOCK first and afterwards checks that the descriptor is still open and the flag is still set. For the pipe, it closes the write end and then checks that the read end gets end of file with no bytes. CommResetForTesting runs between cases so that no state carries over.

The stall test shrinks SO_SNDBUF on a socket pair and sets the stall to 300 ms. It reads the opening, then writes one megabyte while the caller reads nothing. After that write the carrier must be false and the hook must have been called exactly once. A second large write and a raw "late" must not call the hook again, which proves nothing waited after the loss. The caller must then have received something, less than one whole block, and never "late". The hook is reset to nullptr before closing.

Outside this file, the door-level tests cover the same ground end to end. One checks that a stalled caller ends through the hang-up path while the console shows everything drawn before the write. Another checks that DOOR.SYS naming "COM1:", -S99 and -S3 on a file all show "No Carrier Detected", send the caller nothing, and put no telnet opening on the console.